The move engine needs a graph of the chosen word list. The program record that holds the word list has no place to keep the background builder of that graph, so nothing can start a build or wait for one. The program record should hold and own that builder so the engine can use the graph.

Today Program is a plain record with an inline constructor, and it holds the WordList, a flag for a missing list file, and the error report. Nothing in it can build or keep a word graph. The worker class already exists in the engine, and I am giving it a blocking waitForGraph beside graph(). I want Program to own one worker through a std::unique_ptr<engine::WordGraphWorker>, created once a graph is first asked for. To keep this header light, I forward-declare engine::WordGraphWorker rather than include its header. Because the type is incomplete here, the unique_ptr's deleter cannot be instantiated inline. So the constructor and the destructor move out of the header into the source file, where the worker header is included.

The source file needs the matching Program::Program and Program::~Program definitions. The destructor has to destroy the worker there, and the worker already handles ending while a build is under way. The pointer stays empty until something builds. Callers must probably check it for null, or create it lazily. Tests for the worker should pin down that waitForGraph returns nullptr when no list was asked for, and that it returns the graph of the last list requested rather than an earlier one.